The calibration files that a spectrum's "DRIMCal" parameter names, either a ".psd" file or an XML DRIM document, are read whole and without any size limit. Parameter files and the spectrum-type marker are already refused when they are far larger than any real one. Calibration files should be refused the same way, with an error that names the file. Otherwise a huge file in a spectrum directory makes every reading of that spectrum stall or exhaust memory.

Today ReadPSDCalibFile checks the extension and IsExistingFile, which accepts only a regular file, and then opens an std::ifstream on the path with no size check. ReadDRIMCalibXML checks IsExistingFile and hands the path straight to CXMLDRIMCalib::Load. Neither has a bound, unlike the parameter files, which go through ReadInputText with kMaxParameterFileBytes and raise CQADOFileException 126 naming the file. I will give calibration files their own bound, kMaxCalibrationFileBytes, set equal to the parameter bound for now. Real calibration files hold a few hundred bytes, so that bound is generous. In each reader I read the text once through ReadInputText and parse it from memory. PSD parsing moves to an istringstream that keeps the classic locale. The XML reader calls document.LoadText(text) instead of Load(path), which means that method has to exist on CXMLDRIMCalib. The alternative would be to stat the size and then reopen the path, but reading once means the bound applies to the bytes actually parsed.

A missing or non-regular file, or a PSD path with another extension, still returns false without raising. The header comments should say this. I also need to check that ReadInputText's return value matches the `!... return false` use. The test should make a sparse 2 GB file for each kind and expect error 126 with "<function>: larger than N bytes". It should also check that no coefficients are filled, and that a PSD file padded to exactly the bound still parses its coefficients.